When test programs run without a display, SDL may fall back to video drivers that take over the terminal before they fail, which leaves the terminal in a bad state. The tests should open windows through X11 only, since OpenGL is only available there.

The shared test main already creates a fresh temporary working directory and sets ALSOFT_DRIVERS to "null" so that no sound hardware is touched, and then it calls RUN_ALL_TESTS. Nothing pins the SDL video driver yet. When no X display is present, SDL probably walks through its other backends, such as console or framebuffer ones, and some of them grab the terminal before they give up. Our tests need OpenGL, and in this setup only X11 provides it, so trying the other backends achieves nothing and leaves the terminal damaged.

The fix is to set SDL_VIDEODRIVER to "x11" next to the ALSOFT_DRIVERS line. I pass 0 as the overwrite flag to match the audio setting, so a developer who sets the variable themselves still wins. Without a display, window creation should now fail cleanly. I also update the header comment. A useful check is to run a windowed test with DISPLAY unset and confirm it fails without touching the terminal.